The live-view component still lives under the old "http-video-streaming" directory and the `http_video_streaming` namespace. Its neighbours are moving to neutral names such as `ui_server`, `wire` and `app`. The live-view code and its tests should follow, under a live-view name, so the tree reads consistently.

This test file checks `decode_firehose_callback_inner`. It includes "http-video-streaming/firehose_callback.h" and "http-video-streaming/timestamp_text.h". It pulls `decode_firehose_callback_inner` and `FirehoseCallbackInner` from `http_video_streaming` and calls `http_video_streaming::parse_rfc3339` in its `inner` helper. The library is moving to a "live-view" directory and a `live_view` namespace, so these references will stop resolving once the headers move. I will switch the include paths and the qualified names to the new ones. I am not adding a compatibility alias for the old namespace, because a second name would keep the old one alive.

The behaviour under test stays the same. The assertions and the input timestamps stay as they are, so the test should still pin down the same accepted and rejected decodings. The other live-view sources, tests and headers need the same treatment. So do their users in the app and ui-server code. The build files probably need a look for the directory move.